Files produced by the test transmit helper come out different on every run. The silence before and after the signal depends on how quickly the modem calls happen to land. Each run should produce the same file, with a fixed short silence around the transmission, so receive tests built on these files are reproducible.

Right now transmitToFile starts the sound card, sends, calls stopTx, waits for status 0 and stops the card. Whatever the file then holds is what gets used. The modem runs as fast as the machine allows, so the number of zero samples before the first sound and after the last one depends on timing. Receive results on that file can then drift between runs. I could try to make the modem emit exact silence, but that would change product behaviour just to suit a test. It is simpler to normalise in the helper afterwards.

The fix is to read the wave back and find the first and last non-zero samples. I keep everything between them, including any zeros inside the signal, and put 400 zero samples on each side, which the comment treats as 50 ms. Then I write the file back; the search needs the algorithm header.

If the file is entirely silent, the reverse search lands before the forward one, so I guard with first < last and the file becomes just the padding.

A test should transmit the same request twice and check that the files are identical and decode the same.